The texture cache can only load textures synchronously. Decoding a large image file blocks the main thread, and a game that wants to preload assets stalls for as long as that takes. The cache should offer a way to ask for a texture that does its decoding off the main thread and delivers the result back on the main run loop. The result is the texture when loading works and null when it fails. A path that is already cached should complete immediately. This lets callers load assets without freezing the frame.

Today addImage strips the HD suffix to get the key and returns any cached texture. Otherwise it routes PVR names to addPVRImage. For other files it resolves the full path, decodes the file with platform::Image::fromFile, and creates the texture, all on the calling thread. The header already says every store access takes dictLock_ so a loader on another thread can insert. Even so, the texture upload has to happen on the main thread, so the whole addImage call cannot simply move to a worker.

My plan is to split addImage so the decode is separate from the cache-and-upload step. That step becomes a private addDecodedImage that takes the lock, checks the key again in case another load finished first, logs and returns null for a null image, and stores the texture. The new addImageAsync completes immediately on the calling thread for a cached key. Otherwise it starts a detached std::thread that decodes into a shared_ptr'd Image and then posts the upload to RunLoop::mainRunLoop(). PVR files skip the decode, because their data goes to GL as stored, and they call addPVRImage from the posted block. A thread per request is simpler than a worker pool, and loads are probably infrequent. Because the thread is detached, the main run loop has to outlive the load, and the header will say so.

The test uses LogCapture, because the missing file logs an error. It schedules a dummy 30-unit timer so that runOnce blocks waiting for the posted work. It then checks several things: the completion runs on the test's own thread; the texture is 6 by 6 pixels and is the one cached under the path; a second request completes at once with that same texture; and a missing file yields null and leaves nothing cached. Afterwards it invalidates the timer and purges the main run loop.